The help documents the playlist builders partist, partistn, pgenren, ptrack, pbatch, pbatchn and pat, but none of them can be run yet. Users read about commands that do not exist. These builders should work so the help and the program agree.

The test file keeps a list, kToCome, of words the help documents before their commands exist. The comment on it says the first test fails once a listed word is registered, so the list cannot go stale. Right now the list opens with a group for the playlist builders and the audio and video player. I am about to register the builders through a new registration call in the Session constructor. They get shared helpers that walk the catalogue's artists and tracks and split a batch string of {artist_track} items. Once that happens, partist, partistn, pgenren, ptrack, pbatch, pbatchn and pat will be registered. That trips the first test unless they come off the list.

I could drop the whole group, but audio and video are still not built. So I trim the group down to those two and rewrite its comment to say only the audio and video player. The tests that count should check that each builder is now known to the command table and that audio and video still are not. The new helpers probably also need their own tests. One should cover a damaged count that is larger than the store's key count. Another should cover an empty batch of just the two braces, and another an item with no underscore.